The simulation core that computes drawdown, depletion and error for each observation well is tied to the driver's text output. The time loop, the well placement and the model inversion all format and write report lines to a line sink. They also take one large deck record that mixes zone properties, schedule, print level and integration settings. Because of this, the numbers cannot be computed or tested apart from the report format, and benchmarks have to build dummy sinks. The core should compute values only. Trace output should be optional, and report tables should belong to the driver. The numbers produced must stay the same.

Right now `prepare_run`, `run_well` and `ModelInverter::at` all take a `PumpingTest`. That record holds Q, the schedule fields, IPRT, the six zone T/S values, STLEAK and ERRMAX. Each function reads only a slice of it. `run_well` writes setup lines through `write_setup_line` using `fmt::format_line`. When the pumping has stopped it also writes a recovery banner. At the end it calls `write_tables`, which prints the per-step table and the three channel files. `ModelInverter` holds a mutable reference to the caller's `ModelState` and a `LineSink`, and it passes `test_.IPRT` and the sink down into `rombint`.

The root cause is the dependency direction: simulation code includes `driver/field_format.h` and `driver/line_sink.h`. I want the simulation layer to report events through a narrow trace interface instead. Each event is a method call with the raw values, and the driver decides how to format it. `trace` is a nullable `RunTrace*`, so a null pointer simply means no trace. That lets benchmarks and unit tests run without any sink. One alternative is to keep the `LineSink` and add a null sink. I reject it because the format strings would still live in simulation code.

I'm splitting `PumpingTest` into three records. `ZoneProperties` feeds `prepare_run` together with Q. `PumpingSchedule` feeds `run_well`. `InversionSettings` holds ERRMAX and STLEAK for the inverter. Everything in the time loop that read `t.T1` and the like now reads `z.`. `rc.scale` becomes `Q / (kPi * z.T3)`, which is the same formula. `run_well` no longer needs a `ModelState`. Apart from passing it to `write_tables`, the only thing it used from it was `CHRT`, for `case_diffusivity`, so `place_observation_well` now copies `CHRT` into `WellGeometry`. The inverter keeps its own copy of the state, since it mutates PD1..PD3 per term. The Romberg state stays a reference, so its carried measure survives from well to well. Integration bounds go into one `IntegrationLimits` value, built once per `at` call.

The pumping step and the recovery step repeat the same arithmetic: scale `aXP`, add `CORR` if the geometry is corrected, and cut the depletion ratio. I'm pulling that into `scale_inversion`, which returns draw and depl. The recovery branch then subtracts `rec.draw` and `rec.depl`. The full-depletion check keeps its form: both `1 - rec.depl` and `1 - depl` below `kFullDepletionBound` force zero. I also reserve the four series vectors to `nt`, which is clamped to at least zero, so a negative NT doesn't reserve a huge size.

Event order matters for the trace. The setup line for step i comes before the pumping inversion. When recovery applies, `on_recovery_start` comes first and then a second `on_step_setup(i, step0r)`, so the driver's writer can reproduce the old line order. The pumping inversion still passes `trace = true` and the recovery inversion `false`, and the inverter hands `trace_` to `invert` only when that flag is set. The exp-guard catch path and `ILAST` tracking are unchanged.

Elsewhere, the table writing moves to the driver as something like `write_well_tables`, which takes Q, T3, S3, the state and the series. Well placement calls `on_zone_and_case` instead of formatting lines. The benchmarks switch to the new `tromb` and `rombint` signatures with a null trace. The tests should pin down two things. First, running through a `TraceWriter` plus the table writer produces the same recorded lines as before. Second, `CaseCode` selection still comes from the geometry's `CHRT`, along with the depletion cut and the full-depletion zeroing.